Editing a user's folder rights in the ACL text misses lines that a reader would still treat as that user's. If blanks surround the name before the comma, the line is skipped. If the user has a second line, it keeps its old entry for the folder. Edits should see every line a reader sees, so the new rights actually take effect.

Today EditFolderAclText finds the user's line by checking whether the line starts with the text `who + ","`, and it stops at the first match. That breaks in two ways. A line like "jo@example.test   ,Team=r" does not start with "jo@example.test,", so a removal never touches it, yet a reader trims the name and counts it. And when the user appears on a second line, only the first is edited, so a stale entry for the folder can remain for a reader to find. I'll match lines the way a reader does. I trim the line, take the part before the first comma, trim that, and compare it with SameText.

I'll walk every line rather than stopping at the first. In each matching line I drop all entries that start with the folder key. The first matching line still receives the new entry, or is removed if nothing is left. Later matching lines are rewritten only if they lost an entry, and are erased if they become empty. Erasing means the index does not advance. The tests should pin both cases. A padded name with Team removed should give empty text. For a user with two lines, the Team entry should drop from the second line while Docs=l stays, and Team=lr should end up on the first line.